Several app test files each carry their own copy of the same helpers. One is an MD5 hex digest of a 640×480 24-bit frame. Another is a loaded-once prepared show for the generated pack. The copies can drift apart and add clutter, so the tests should share one definition of each.

This file defines its own md5Of, which runs av_md5_sum over a 640*480*3 frame and formats the 16 digest bytes as lowercase hex. It also pulls in libavutil/md5.h inside an extern "C" block just for that. The seek-index-file test has an identical md5Of. It and the seek-index test also each define a static, lazily built preparedShow that creates the servers, opens the pack and calls loadPictures. I'll move these into a shared test header, AppTestSupport.h, and include it in each test. The local md5Of and the libavutil include go away here. In the other two files, the local preparedShow becomes a one-line call to ::preparedShow(pack), so existing callers keep their signatures.

The shared preparedShow needs to keep the load-once behaviour and the same server setup order. frameHash stays local in this file. The support header still needs a look to confirm it provides md5Of with the same hex formatting. No new test is needed: the existing digest comparisons should pass unchanged, and that confirms the move.